Faces in the test drawing helper can today start their four corners only at the texture origin, at the lowest corner, or at the plane-axes corner. Some reference drawings start a quad at a different textured corner: the one at the far end of s, the far end of t, or the opposite corner. Those cannot be reproduced corner for corner, so stream comparisons fail even when the geometry matches. The helper should be able to start a face at any of its four textured corners while keeping the winding unchanged.

In `emitFace`, the winding is picked by taking `forwardOrder` or `reverseOrder` as `cycle`, a list of four (s, t) index pairs. The start index `first` is 0 for `textureOrigin`. For every other order the code finds the lowest corner through `sHigh`/`tHigh`, and for `planeAxes` on negX, posY or negZ it moves one step further on. So the only textured corner a face can start from is (0, 0), and a reference that begins at (sRepeat, 0), (sRepeat, tRepeat) or (0, tRepeat) can't be matched.

I'll add three enum values, one per remaining texture corner. I'll find the start by looking up the (si, ti) pair in the chosen `cycle` rather than hard-coding indices. The corner at position 1 differs between `forwardOrder` and `reverseOrder`, so a fixed offset would be wrong on one of the two windings. The lookup loop always ends, because every cycle holds all four pairs. The if statement becomes a switch, with `lowestCorner` and `planeAxes` falling through to the existing lowest-corner logic. The enum comment keeps stating that each table is kept in the order it is drawn in, so the new values belong next to `textureOrigin`, before `lowestCorner`.

The shared corner-equality helper is now public as `sameFeedbackCorner`, so tests can check that a face starts at the corner they expect. A test should draw a face in each new order, both forward and reversed. It should check that the first corner carries the texture coordinate that was asked for, and that the later corners follow the same cycle as `textureOrigin`, only rotated.